In the group selector, the ">>" and "<<" buttons (move everything to the associated list, or back to the available list) are bound to Alt+Shift with the right and left arrows. Some desktop environments take that combination for themselves, so on those systems the shortcuts never reach the dialog and the buttons cannot be used from the keyboard. The "move all" buttons need a shortcut that works everywhere, and their tooltip text should name it.

TSelectorGrupos builds its four arrow buttons through the local `boton` lambda. Each call takes the button text, an object name, a key combination, a help string and a handler. The arrows have no letter that can be underlined, so the single-step buttons use Alt+Right and Alt+Left. The bulk buttons, Button2 and Button4, add Shift to those. Alt+Shift with an arrow is a combination that some desktops take for their own use, and there the key event is probably consumed before Qt ever sees it.

I am keeping Alt+arrow for the single moves and moving only the bulk ones to Ctrl+Right and Ctrl+Left. Ctrl plus an arrow inside a list box has no conflicting meaning that I rely on here. It also keeps the pairing easy to remember: Alt moves one, Ctrl moves all. I considered other Alt-based combinations, but they would keep a modifier that is already contested. The help strings passed to `boton` must change together with the keys, to "Ctrl+Flecha derecha" and "Ctrl+Flecha izquierda", or the tooltips will lie. The comment above the lambda should also say why Ctrl is used.

The lists install this object as an event filter. It still needs a look whether that filter does anything with Ctrl+arrow before the shortcut fires. The existing test sends Alt+Shift+Right to lBox1 to trigger ">>". It has to send Ctrl+Right instead and still check that all four questionnaires end up associated. Ideally a similar check covers "<<" with Ctrl+Left.